The detailed report should carry each time entry's issue links, so the export can write them from the report alone. Each entry should list its own links, ordered by instance the way the entry list orders them, with an empty list when it has none. This must also hold when a member is chosen. Links of entries outside the report's range must not appear. Reports can span many entries, so gathering the links should not need one query per few hundred entries, and the JSON shape of each link must match what entry lists already return.

Today `attach_links` takes a vector of entries and maps their ids to pointers. It then walks the entries in chunks of `kChunk` (500), building a `SELECT ... FROM time_entry_links WHERE time_entry_id IN (...)` with one bound parameter per id and `ORDER BY instance_id`. It reads twelve columns into locals with indicators for the three nullable ones: project name, activity id and pushed-at. Each row becomes a JSON object pushed onto `by_id[entry_id]->links`. That suits entry lists, but a detailed report over a long range means many chunks, each a separate round trip with hundreds of binds. The report query already knows which entries it wants through its own filter.

What I want is a second way in. The caller builds one query that joins `time_entry_links` to the entry table under the report's own filter, and every link lands on its entry in a single pass. The row reading must not be duplicated. I'll move the statement setup, the `into` exchanges and the JSON building into a private `read_links` helper in an anonymous namespace. It takes a `db::Query` and a callback from entry id to `TimeEntry*`. The column list becomes a shared constant with the table aliased as `l`, so a caller can append `JOIN ... e ON ...` and its WHERE clause. I'll expose it through a small accessor, along with an `attach_links` overload that takes the query and the callback. The existing id-list `attach_links` then just builds its IN query on the same prefix, orders by `l.instance_id`, and passes a lambda over `by_id`.

I prefer this to calling the existing function from the reports code. The chunked path stays correct but scales with the number of entries, and the report already expresses the set with a filter. Widening the chunk size would only push toward bind-parameter limits. Letting callers write their own SELECT would duplicate the column order and the null handling that decide the JSON shape. That shape has to stay byte-identical to what the entry endpoints return.

The callback may answer null, and then the link is skipped rather than dereferenced. With a join, a row can belong to an entry the caller didn't materialise, so that has to be tolerated. In the id-list path, `by_id[entry_id]` can only see ids from the IN list, so the lambda always finds a pointer. Null project name, activity id and pushed-at must still come out as JSON null, and pushed-at is formatted with `format_iso8601`. Ordering is now the caller's job in the joined form. The report code must end its query with an order on `l.instance_id` so links match the entry list's order.

Beyond this file, the header needs the new declarations plus `<functional>` and `db/query.hpp`. The detailed report code probably needs to build the joined query with the same member and range filter it uses for entries and map ids to its entries. The direct JSON writer for entries, `append_json`, has to emit `links` the way `to_json` does.

A test should pin down the following. One entry has two links inserted out of instance order, another entry has none, and a third entry outside the range has a link of its own. The report returns exactly the two in-range entries. The linked one lists "#3" from instance-a before "#7", with `externalProjectName` null, and the plain one has an empty `links` array. All of this must hold both without and with `memberId`.